A newly delivered database, plain or with the sample parties, lacks some of the settings rows that the administration window reads. The first start therefore has to create or fill them. Every such setting should already be there, holding the value its box shows, so that the window starts quietly and leaves the rows alone.

Once the delivered database carries a LoginScreenEnabled row, this test's plain INSERT into ConfigInfo with LongValue 0 no longer works as meant. It adds a second row with the same ConfigKey beside the delivered one, and which row the code under test reads becomes unclear. The same INSERT pattern appears in the other fixtures that switch the login screen off, so they all need the same fix. A shared test::ReplaceSetting that overwrites a named column of an existing key, or adds the key when it is missing, fits better than deleting rows inline in each test.

Fixtures that skip the setting when loginScreen is below zero need care. Simply not inserting would now leave the delivered value in place, so those fixtures should pass a null value to keep the "unset" case. This test still inserts its own 'Email' and 'email' rows on top of the delivered settings. Whether the duplicates case still means what it intends needs a look. A test should start the window twice on a delivered database, with and without the samples, and check that no message appears and that the ConfigInfo rows do not change.